The player can blend DVD-style bitmap subtitles over video, but no test checks it. The test media has no file that carries a bitmap subtitle stream, so a regression in subtitle decoding, timing or blending would go unnoticed. I want the player tests to have a small movie: the usual counter video plus one bitmap subtitle that draws a plain white box at a known place and time. A test can then check that the box appears only while the subtitle is due. The file should be built on demand, so no binary media has to be checked in.

The test support code already provides the counter video and a recorder for displayed pictures. The shared header will declare where the subtitle box sits and say that the subtitle shows from 0.4 s to 1.2 s. What is missing is the generator for that movie. I will write it with libavformat/libavcodec in the support source, next to the recorder, using the RAII wrappers and MakePacket helper the project already has.

My plan is to remux rather than re-encode. I open CounterVideo(), copy its first stream's codec parameters and time base into a new Matroska output, and copy every packet across as stream 0. This assumes the counter file's stream 0 is its video, which is probably true, but it is worth confirming. Re-encoding would only add cost and a chance of drift. Matroska is a good fit because it accepts both H.264-style video and DVD subtitle streams.

For the subtitle, I use the DVD subtitle encoder and set its canvas to kCounterWidth by kCounterHeight, so the rectangle's coordinates match the video frame. The bitmap is an index buffer the size of kSubtitleBox, filled with index 1. The four-entry palette makes index 1 opaque white and index 0 transparent. I encode one AVSubtitle with display times from 0 to 800 ms and write it as a packet on stream 1. The packet's pts and dts are 400 ms and its duration is 800 ms, in a millisecond time base. That places the box at 0.4 to 1.2 s, as the header promises. The subtitle is written after all the video packets, and av_interleaved_write_frame has to sort it into place. I still check the encoded size, the allocation and every write. The trailer is written even after an earlier failure, so the file gets closed, but the result still reports that failure.

Caching matters because several tests, and maybe several test processes, may ask for the file. SubtitledMovie() returns the path in TestMediaDir() if the file already exists. Otherwise it writes to a temporary name that includes getpid() and renames it into place. That way no process ever sees a half-written file, and two writers racing each other just replace one complete file with another. On failure I call ADD_FAILURE, remove the temporary file and return an empty string, so the test's open step fails cleanly. This needs <unistd.h> for getpid and <cstdio>/<cstring> for remove, rename and memcpy.

I put the new code in its own namespace block with an anonymous helper, so the writer is not exported. Only SubtitledMovie() is public, alongside kSubtitleBox in the header.

The player test should open the movie, run it to the end, and sample luma at the centre of the box in every shown picture. Between 450 ms and 1150 ms the centre must be bright (above 200). Well outside the window, below 350 ms or above 1250 ms, it must be dark (below 60). A point just to the right of the box must stay dark in every frame, which catches blending at the wrong position or scale. The margins around the window allow for frame timing. The test should also require more than five bright frames, so a run that shows nothing cannot pass.